The price-list export window builds its own wording for a stopped read. A cancel never says which PLU it stopped at, and the message differs from how other jobs report a stop. Price-list stops should share the common Polish wording but keep naming records "PLU". A cancel that happens before any record is read should not name a record.

Today PolishStopPlace always prints the raw section name, so a stop reads "przy plu 12". PolishStopText takes no view, so it cannot know it is reporting a price-list job. PriceListWindow::Export therefore assembles its own strings. For NotAnswered it prints "przy PLU %2". For Cancelled it prints "eksport przerwany" with no position at all. I'll add a ResultView parameter to both functions, defaulting to the Snapshot job so existing callers keep their current output. When PriceList(view) is true, PolishStopPlace says "PLU". The export window can then call PolishStopText for both outcomes with the PriceListExport view.

One edge case matters. A cancel can come before any record is read, and then record is -1. "przy PLU -1" would be nonsense, so for Cancelled with record < 0 the text becomes just "Przerwano – …". Tests should pin down "Przerwano przy PLU 231 – plik nie został zapisany." and the plain "Przerwano – plik nie został zapisany." for record -1, both under the export view.